When the service account cannot get through one of the directories above the configured root, the server still starts. The failure only shows up later, when component programs fail to start, and nothing says why. Startup should refuse such a root at once and name the directory that blocks the account.

In `run`, the root text is canonicalised and we return early on an I/O error. Then we go straight on to create `tmp` and the other directories under it. We never ask whether the components' account, which runs the programs under that root, can actually traverse the path. If some directory on the way is closed to that account, the first sign is a program that "cannot be started". That points the user at the wrong thing.

I'm calling `platform::account::components_can_reach(root, "the root")` right after canonicalisation, wrapped in `ORVIK_TRY`. I reuse that helper rather than writing a local permission walk, because install and the probe failure messages now use it too. That keeps the wording the same in all three places. It returns Ok when no component account is configured or the account does not exist, so those setups start as before. I put the call after `fs::canonical` so the check walks the real path, not a symlinked one. It comes before `tmp` is created because nothing useful can follow a root the account cannot reach. A test should set up a root below a directory the account cannot enter and expect startup to fail with an error naming that directory.